A study today holds only the plant G = N/D, with no way to put a controller in front of it. Users want to attach a P, PI, PD, PID, lead or lag controller so that the loop they study is L = C·G. That controller must be kept with the document, saved in the study file and read back from it, and older files and readers must keep working.

TDocument currently carries the system, the automatic scales, the margins computed on demand and the Evans state, and nothing about a controller. Everything that reads or writes a study therefore sees only N/D. I am adding an optional controller, std::optional<TCorrecteur>, to the document itself. That follows how Marges is already held, and it keeps "no controller" distinct from a controller whose settings happen to be neutral. When it is absent, G is studied alone, exactly as now. Including numerique/Correcteur.h brings the type into the header.

Once the member exists, several other pieces have to follow. The file reader needs an optional block after the chart's last phase list. Readers that stop there ignore it, and a file without it leaves the controller empty. A bad type name or a refused setting must reject the file. The writer emits the block only when a controller is present. The test helper MemeDocument has to compare the type and every setting. The command-line tool also gains --correcteur and --reglage. Tests should cover a save-and-reload round trip with and without a controller, and an unknown controller type being refused.